The broker plugin reports nothing about its session table, so nobody can tell how many sessions are live or how often a full table forces the least recently used session out. Operators need these figures in the plugin's metrics to size the table and to spot churn.

Right now claim_session reuses a free slot, grows the table, or, when the table is full or memory runs out, takes locate_least_recent's slot. Nothing records that last case. drop_record and free_session_table reset records without keeping any tally. I'll add two counters to session_table. The first is live. fill_session raises it only when a record goes from not in use to in use. drop_record lowers it only if the record was in use, so dropping an already-free slot does not push it below the true count. free_session_table resets it to zero together with count and capacity. The second is evicted, which goes up only on the least-recent path.

Keeping counters avoids scanning every record each time metrics are published. One thing still needs a look: an evicted slot is still marked in_use when fill_session refills it, so live should stay the same across an eviction. A test should check that live follows fill and drop, that a double drop does not change it, and that evicted grows only when the table is full.